When the daily clock adjustment runs while the clock driver is disconnected, the clock is left alone, yet the last adjustment record still takes on the leftover hundredths. The next run measures the same elapsed time again and counts that remainder twice. A disconnected run should leave the record completely unchanged.

Today applyDailyAdjustment splits the total into whole seconds and a same-signed remainder. It returns early when seconds is zero. Otherwise it stores rest into lastRecord->correction before checking status.connection. When connection is 0 it prints the "Clocks must be connected" message and returns, so the clock and lastRecord's time stay as they were but the correction has already changed. The next run starts from the same time, measures the same drift, and adds the stored remainder on top, so part of the drift is counted twice.

The fix is to store the remainder only after the connection check passes, so a disconnected run leaves lastRecord whole. I could instead reset the correction on that path, but that would still change the record. Keeping it untouched matches how the over-30-minutes case is treated. I also need to update the header comment, which currently says the correction becomes r even when disconnected. A test should run the adjustment with connection 0 and check that lastRecord comes back byte-for-byte unchanged.